Name Me only works in English. Its caption and messages are fixed English text, and the word it shows ignores the player's chosen language and difficulty. In French, German or Spanish, names with accented letters such as É, Ä or Ñ cannot be finished, because typing the plain letter never matches the accented one. Name Me should follow the chosen language in its texts and in the name it picks. Players should be able to guess accented letters by typing the base letter, and the keys each language offers should include its own letters.

Today `load` fills `name_` through `attributeText(state_, a, questionType)` and upper-cases it into `hiddenWord_`. `press` upper-cases the key, checks it with `toGuess`, refuses letters already in `missedLetters_`, and speaks it. It then reveals every position where `hiddenWord_[i]` equals the key exactly, writing the key itself into `wordMask_`. The refusal, the loss message, "You got it!" and the caption are plain English literals. The exact comparison is where accented names break. A French "É" is never equal to a typed "E", so that position can never be uncovered, and `hit` only declares a win when `wordMask_` equals `hiddenWord_`.

Program state now carries a `Language`, loaded at start-up and chosen on the setup form. I'll switch the name lookup to `shownAttributeText`, passing the knowledge, `settings.maxDifficulty` and the question type, so the game shows the same localised wording as the other games. Every user-facing string goes through `QCoreApplication::translate` under a "NameMe" context. The messages that carried values become `%1` templates with `.arg`, so translators can move the letter or the word. The caption becomes a static `caption()` so the window can fetch it translated.

For matching I want one folding rule applied to both sides. `guessed` upper-cases a character, decomposes it to normalization form D and keeps the first code point, which is the base letter. A helper, `letterOf`, applies that fold when `foldsAccents_` is set. That flag is true for every language except English, where I keep the current exact behaviour. `press` compares `letterOf(hiddenWord_[i])` with `letterOf(key)`. When they match, the mask gets the hidden character itself, not the key, so an accented letter shows as written and `wordMask_ == hiddenWord_` still decides the win. I prefer this to keeping a second, stripped copy of the word, because the mask and the win check stay tied to what is displayed.

Some details need care. `toGuess` now receives the raw key, since accented keys must be accepted before they are folded. Whether it copes with lower-case and accented input needs a look. `missedLetters_` and the "Already tried" check use the folded letter, so É after a missed E counts as a repeat. Speech still voices what the child typed, now `key.toUpper()`, and no longer the folded letter. `keys(language)` adds ÄÖÜ for German, ÉÈÀÇ for French and Ñ for Spanish to the A–Z set. When folding is on, those probably act as their base letters, and I should confirm that reads sensibly on screen. Characters whose upper-case form expands to more than one letter only keep the first letter after folding. That is probably acceptable, but it is worth noting.

Beyond this game, the setup form grows to hold the language control, so its size test changes. The score board's texts move to `tr`. Whatever draws the on-screen keys and the caption should call `keys` and `caption` rather than hard-coding them.

Tests should pin several behaviours. With a non-English language, typing E reveals É in place and a fully guessed accented word wins. A miss records the folded letter and rejects its accented twin. With English, an accented hidden letter is not matched by its base letter. `keys` returns the extra letters only for de, fr and es. `guessed` maps lower-case and accented input to the upper-case base letter. The refusal and loss messages should come through the translation context with the letter or word substituted.